The fuzz check that a failed fetch leaves its target alone seeds that target using the project's own file-replacement routine. That routine is probably also what fetches write through, so a fault in it could hide itself. The harness should seed the target independently.

Today CheckedFetch writes kEarlierContent into the target through ReplaceFileContents before calling fetch. When fetch fails, it compares FileText(target) against kEarlierContent. If fetching probably relies on ReplaceFileContents too, the setup and the behaviour under test share one path. A defect there could then corrupt the seed in the same way it corrupts the result, or be excused by it, so the check would prove little. I want the precondition to come from something the fetch code does not use. I'll write it with a plain std::ofstream in binary mode with truncation, which creates the file if it is missing. Binary mode avoids newline translation, so FileText later compares byte for byte.

I keep the stream in its own block so it is flushed and closed before fetch touches the file. I check good() and report "cannot write " plus the path. That replaces the error string ReplaceFileContents used to fill. I still need to check that <fstream> is included in this file. The rest of CheckedFetch stays the same. The fuzz run should still pin down that a failed fetch leaves the earlier copy exactly as it was.